The twk headers sit in one flat directory, and the build and simulate commands each have their own error type even though both carry only an exit code and a message. Headers should be grouped by area, and both commands should report failures through one shared error type, so callers and tests catch a single kind.

Right now the simulate-answers fuzz target includes platform/sim/sim_machine.h, twk/exit_codes.h, twk/simulate_answers.h and twk/simulate_error.h. It catches SimulateError from LoadAnswers and checks that the exit code is kExitScriptError and that the message names the file and line. The headers are being split into common, build and simulate subfolders, with the sim machine under platform/sim/machine. A shared CommandError, declared in twk/common/command_error.h, replaces SimulateError. Because of that, this file's includes have to move and its catch has to name CommandError. Otherwise it won't compile, or it won't catch what LoadAnswers now throws.

I keep the fuzz assertion as it is: a refused answers file is still a script error naming the line, and nothing gets scripted. The same edits are needed in the simulate command, its tests, and the build command and build tests. Those tests catch CommandError while still including twk/build/build_error.h, so that header probably keeps something around. I still need to check what it provides. The existing tests already pin the exit codes and the message prefixes, so they are enough to cover this.